Setting up the embedded Firebird folder breaks when more than one process does it at the same moment, for example parallel test runs, or the program and the updater starting together. Today each link or file copy is first deleted and then recreated in place. A second process can land in that gap and fail to create its own link or copy. A reader can also see the file missing or half-written. The setup should be able to run concurrently on the same folder. Every process should succeed, and every file should always be either the old version or the complete new one.

Right now `linkTo` removes an existing symlink or file and then calls `QFile::link` on the final name. `copyFile` does the same: it calls `QFile::remove` and then `QFile::copy` straight onto the destination. Two processes doing this race each other. One removes, the other creates, and the first one's link or copy then fails because the name is taken, which becomes a `setupError`. Between the remove and the create, a process opening the engine files can also find them missing, or find a copy that is still being written. `writeConfig` already writes through `QSaveFile`, so the config side is covered. Links and copied files are not.

The fix is to build each item under a name that belongs to this process and then rename it over the target. For the name I use the final path plus the application PID plus a random number from `QRandomGenerator`, so that two threads, or two processes that reuse a PID, do not collide. For the rename I use `std::rename` and not `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination, and it may fall back to copy-and-delete, which defeats the point. POSIX `rename` replaces the destination atomically, and when the source is a symlink it moves the link itself. If the rename fails, I delete the temporary file so no debris is left, then throw the same kind of message as before. I still remove any leftover file at the temporary name before creating it, to be safe. An existing real directory at the link path still has to go with `removeRecursively`, because rename cannot replace a directory with a file. A symlink that points to a directory must not be recursed into, so that case is now guarded by `!isSymLink()`.

A test should start several setups on one folder at the same time and check two things: that none of them throws, and that afterwards every link points to the right target and every copy has the right size, with no `.tmp-` files left behind.